Several test files do not match the formatting style the project otherwise follows. Includes are out of order, short bodies and initializer lists are wrapped at odd widths, and running the formatter over them produces churn. I want these tests formatted exactly as the formatter would leave them, so later edits show only real changes. Test behaviour must stay exactly the same.

The fixture file has its includes in an unclear order. poll.h sits among the C++ headers, sys/socket.h and sys/un.h come after vector, and unistd.h comes after thread. TearDown spreads a one-call body over three lines, and the ratios array wraps at a width narrower than the formatter apparently allows. The pipe-message tests have the same problems: a wrapped one-line parse helper and hand-packed case tables. I will run the formatter rather than tidy by hand. That gives one reproducible result, and a hand edit would drift from it again on the next run. The result moves the POSIX headers ahead of the C++ headers within the same block, sorted alphabetically, and joins short bodies and the ratios list onto single lines.

Reordering the includes is harmless here. They are independent system headers, gtest keeps its own block, and the project headers stay last. One literal needs care: std::string("12\0" "34", 5) is split on purpose. Otherwise \0 followed by 34 would read as one octal escape. The formatter moves the pieces onto separate lines but keeps them apart, which is what matters. Nothing semantic changes, so the existing tests should pass as they are. The check is that running the formatter on these files again reports no differences.